When the command line is given an output path that is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, it writes the rows to a temporary file beside the target and then renames that file over it. The device or pipe is replaced by a plain file, nothing reaches the reader, and later runs write into an ordinary file. Text outputs aimed at such a target should be written straight into it, and the target should stay what it was. A workbook cannot live in a pipe, so that case should fail with a clear message and leave the target untouched.

Today `OutputFile::open` builds a temporary name for every path other than "-", the path plus ".tmp" and the process id, and opens that. `commit` closes it and renames it over `path_`. The destructor removes the temporary if it was never committed. This gives atomic replacement for ordinary files. For a FIFO or a character device, though, the rename swaps the special file for a regular one. `saveResultsWorkbook` does the same thing with a ".new<pid>.xlsx" temporary, so it breaks these targets the same way.

The fix I want for text outputs is to decide once, in `open`, whether the target exists and is neither a regular file nor a directory. If so, I write straight to it: `temporary_` becomes the path itself, a `direct_` flag is set, `commit` returns after closing without renaming, and the destructor must not call `std::remove`, because that would delete the very device or pipe. I keep directories out of this check on purpose. Opening a directory for writing should still fail the ordinary way rather than be treated as special. I use `std::filesystem::status` rather than `symlink_status`, so a symlink to /dev/stdout counts as special, which is the point of the change. If the status check itself fails, I fall back to the existing temporary-and-rename path.

For the workbook, writing in place is not an option, since the zip writer produces a file by path. So `saveResultsWorkbook` should refuse up front any existing non-regular target with "cannot write '<path>': not a regular file", before it creates any temporary. The header comment of `OutputFile` also needs to describe the new behaviour.

The test creates a FIFO in the test directory and opens its read end non-blocking before the run, so the writer's open does not block. One row fits in the pipe buffer. It runs with `--rows` pointing at the pipe, then drains it and checks three things: exit 0, one line starting with "MT-01\t", and the path still a FIFO. It then runs `--xlsx` at the same pipe, expects exit 1 and the "not a regular file" message, and confirms the pipe survives. Finally it scans the directory for stray ".tmp" or ".new" files.